In the report designer, bands stay wherever they were created or dropped. They can float at arbitrary positions, widths and heights, in any order, and they ignore the page margins and orientation. A real report prints bands top to bottom in a fixed order: page header, title, the title's child band, detail, page footer. The design view should show them that way. Bands should stack automatically inside the margins, span the printable width, and follow their print order. They should reflow when a band's type, height or the page orientation changes, so that what the user designs matches what prints.

Today a band is placed using its own geometry. Setting a band type only stores the value, and moving or resizing a band does not tell the report anything. Nothing ties band positions to the page, so a footer created at the top stays there at 50 pixels wide. I want the report to own the vertical layout. Each band keeps only its height. The report places the bands in print order, starting at the top margin, with the left margin as x and the page width minus both margins as width. A child band goes directly under its parent.

I don't want to lay out synchronously on every change, because a single edit can fire several band-type and bounds notifications. So SetBandType and a new BoundsChanged hook on TQRCustomBand both call RequestBandLayout on the parent TQuickRep when the parent is one. That probably posts a deferred layout, which runs once after events are processed, and an explicit ArrangeBands stays available for callers that need it immediately. The designer calls ArrangeBands at startup. It also needs an OnBandsArranged callback so the grab handles follow bands that moved under them.

The test should create bands out of order at odd rectangles, process events without calling anything, and then check every band's exact geometry against a 10 mm margin on a 794 px wide page. After that it should grow the title and switch to landscape, then check a report size of 1123 by 794, that the child moves down to sit under the taller title, and that the detail width tracks the new page width. Separately, new captioned controls should default their caption to their name so they are not invisible.